The footprint tests set up and check the annual result tables (FeedUseRows, ManureAnnualRows, CarbonBalanceRows, GhgFootprintRows, WaterUseRows, FossilEnergyRows) by bare row numbers such as 16, 13, 2 or 9. A reader has to look up what each row holds, and a wrong number fails without any sign of the mistake. The model code that these tests drive is moving to named rows. The tests should say which quantity they touch, such as milk sold, minerals, manure handled, feed sold or crops produced, so that they read like the hand-worked account they check and stay in line with the model.

The footprint test fixture builds a hundred-cow dairy year by writing straight into the annual tables. It puts 10000 into FeedUseRows row 16 for milk per cow and -6 into row 13 for minerals. It fills ManureAnnualRows rows 1 to 5 and CarbonBalanceRows rows 9, 10, 13, 15 and 16. The first test then checks that GhgFootprintRows row 11, WaterUseRows row 7 and FossilEnergyRows row 8 stay zero in every year slot but the current one. Only the trailing comments say what the numbers mean, and some writes have no comment at all.

The model side is moving to named row constants. FarmWaterUse now reads CarbonBalanceRows(CarbonRow::CropsProduced) and CarbonRow::FeedSold, and FarmEnergyUse reads FeedUseRow::MilkOrWeightSold. The records header now includes result_rows.h, and FeedUseRows is sized by FeedUseRow::kCount. The unit-conversion code scales rows up to WaterUseRow::Total, FossilEnergyRow::Total and FossilEnergyRow::Footprint. If the tests keep their raw integers, the meaning stays split between two spellings, and a change to row numbering would leave them quietly pointing at the wrong quantity.

I'll replace each literal with its named row. From the comments, the conversion code and the values, the mapping is: feed use 16 is MilkOrWeightSold and 13 is Minerals. Manure annual 1 to 5 are CollectedDm, Handled, Nitrogen, Phosphate and Potash. Carbon 9, 10, 13, 15 and 16 are FeedSold, MilkAndAnimals, CropsProduced, EntericMethane and ManureMethane. GHG 11 is Footprint, water 7 is Total and fossil energy 8 is Total. The water and fossil totals agree with the conversion code's upper bounds. GhgRow::Footprint for row 11, and the manure and carbon names I don't see used in the model, need a check against result_rows.h so every constant really equals the old number. The point is that no test's meaning changes.

I'll keep the test helpers Water(WaterRow::...), Carbon(n) and ResourceGhg(n) as they are. Those index other blocks, and renaming them goes beyond this change. I'll also leave the year-slot loops and the expected values alone, because the arithmetic in the comments depends on the same quantities as before. The longer names push a few lines past the width limit. The formatter then breaks some assignments, such as the Handled write in the machinery test and the Nitrogen write in the urea test, onto two lines with the comment carried along. I'll accept that layout and not shorten the comments.

Edge cases are the lambdas in the zero-divisor test, which write FeedUseRows and CarbonBalanceRows inside captureless lambdas. The named constants have to be usable there. As plain enum or constexpr values in a namespace they should be, since they need no capture. I'll also have to update the loop that sets CarbonRow::CropsProduced per case in the irrigation test, and the minerals write driven by the case table in the bought-feed test.

No new behaviour is under test. The suite should pass unchanged with the same expected figures. That shows the names and the old row numbers match one for one. If any constant were off, the hand-worked dairy account or the irrigation split, 15000 t with part exported in proportion to feed-sold over crop carbon, would fail loudly. The slot-isolation check still asserts that only the year's footprint, water total and fossil total are written.